When the channel has dropped and an enumeration is pending, the tick runs the enumeration pass before the link is marked down. Until that pass finishes, blocks still look connected and values still count as good. The loss should show as soon as the tick starts.

In `CPlcDrvLink::OnTick`, the code first compares `enumerationWanted_` with `enumerationServed_` and runs `EnumerationPass` if they differ. Only after that does it check `ChannelConnected()` and call `MarkLinkDown`. The comment there says the intent is that blocks show the loss before a connect that may take long, and that values stop counting as good from the moment the connection went (per `CPlcDevice::ItemReadStatus`). A pending enumeration breaks that intent: whatever time `EnumerationPass` takes, probably including any channel work it attempts, passes while the old state still stands.

The simplest fix is to move the down-check and its comment to the top of the `try` block, before the enumeration step. I prefer this over adding another check inside `EnumerationPass` because one ordering point keeps the rule in one place. When the channel is up nothing changes. When it is down, `MarkLinkDown` now runs before enumeration. `ConnectStep` and the later `!ChannelConnected()` branch keep their order. I still need to check whether `EnumerationPass` relies on the status it saw before `MarkLinkDown`. A test should drop the channel, request an enumeration, and assert that the item status is already not good when the enumeration pass runs.